On the start dialog, a new user who types a company name straight away and presses Enter should get that name in place of the offered default and be taken into the program. Today Enter does not accept the dialog from the name box. It should, and it should refuse invalid names without closing the dialog.

The start dialog opens with the focus on Combo1, whose text is the default company name, and cmdOK is an ordinary button. Enter pressed in the combo goes only to the combo, so nothing accepts the dialog. A user has to click OK instead. The fix I want is for cmdOK to be the window's default button, so Enter clicks it from the combo. I prefer this to special-casing Enter in a KeyPress handler on the combo, because the rule then holds for every window. It lives in the input layer: Enter clicks a usable default button unless the focus is on another button, and the focused control sees no KeyDown or KeyPress for it.

The test in this file should start frmStart and check that Combo1 has the focus. Typing "a b" should replace the default entirely. Enter should then be refused with one message and leave frmStart visible. Two Backspaces followed by "cme" make the text "acme". Enter should then store CompanyName as "ACME" and show frmKalvor. A desktop test should check the same flow through real Qt key events.